Calling ZVGraphDisplay::SetBlockSize with a negative size has no defined outcome. It should throw std::length_error up to the caller, with the graph left as it was: the current block kept and the drawn curve unchanged. Callers can then handle a bad size themselves.

SetBlockSize allocates both point arrays anew. It is documented as the only allocation on the data path: the previous block is dropped and every height starts at 0. Nothing says what a negative size does. If the arrays are resized from that int, a negative value probably turns into a huge unsigned count, and the allocation then fails in an unclear way, possibly after the old block has already been dropped. I want the contract to be explicit: a negative size throws std::length_error and changes nothing. Throwing fits better than clamping to zero or ignoring the call silently, because the caller learns about the bad value. I still need to check that the implementation throws before it touches either array, and does not just rely on whatever the container happens to throw.

The header comment needs the new guarantee. In the existing test, the block has just been set to no points and draws no curve. I'll expect SetBlockSize(-1) to throw std::length_error, and then check that the curve is still empty. That pins down both the exception reaching the caller and the state being left alone.